Fixed effects and lightning need firmer test coverage. Today the only check on an effect's art range uses one range length and never walks it backward. Nothing says what happens when the tile record's layer byte is 0 or 1, which should mean the art alone. Nothing checks a backward walk, or ping-pong combined with backward. No test checks that an effect stays inside its arts.

Separately, in 5-6-5 mode, lightning must look exactly like the 5-5-5 world frame widened by the light pass, with its red kept whole. A lightning coloured differently per pixel format would show as a visible colour fault.

Right now `ARangeIsWalkedUpAndDownOrRoundAgain` places a fixed effect on `kRangeArt` with a start art of 100. It ticks eight times and compares two sequences: ping-pong and forward wrap. The range length comes from whatever the fixture's tile record already holds, which seems to be four arts given the 100–103 sequences. Backward is always false. So the test pins only one length and one direction, and the lengths where the layer byte means "no range" go unchecked.

I want the range length stated per case. I'll set the tile record's layer byte for `kRangeArt` before each run, probably through the fixture's `setItemQuality`, since the quality byte is the layer. Then I'll sweep layers 0, 1, 2 and 4 against every combination of backward and ping-pong. Layers 0 and 1 must show 100 on all nine samples in every mode, because an effect that steps off its single art would draw an unrelated graphic. Layer 2 alternates 100 and 101 whatever the flags, since forward, backward and ping-pong walks of two arts all coincide. Layer 4 is where the modes differ. Forward wraps 100 to 103. Backward starts at 100 and then runs 103, 102, 101, wrapping down. Ping-pong goes up and back, and ping-pong with backward set expects the same up-and-down sequence as plain ping-pong. That last row is worth having explicitly, so that whatever the code does with the combination is fixed by the test and not left implicit.

A value-parameterised suite fits better than sixteen near-identical `TEST_F`s. The test body stays as it is, with one row per case and readable names in the output. I'll give the row type a `PrintTo` and a name generator so a failure reads as `Layers/EffectArtRange.ARangeIsWalkedUpAndDownOrRoundAgain/Layer4Backward` rather than an index. I'll also add an `ASSERT_NE` on the returned gump, because a layer byte of 0 could plausibly make `fixedAtLocation` refuse to build one. A null return should fail cleanly rather than crash.

The lightning check is a different concern. The world is drawn in 5-5-5 and the light pass widens it to 5-6-5. So a lightning drawn through the world frame must come out, in 5-6-5 mode, as exactly `convert555To565` of what the same scene gives in 5-5-5. I'll render the full 640×480 world rectangle twice with `WorldFrameDrawer::drawWorldRect`, once with each pixel form. `ScopedPixelForm` and `lightPassSettings().to565` will be set to match. Lightning picks its frames with `rand`, so I'll seed `std::srand` identically before each run to make the two frames comparable. I'll then count every pixel where the wide frame differs from the narrow frame widened, and expect zero. Comparing the whole frame, not only the bolt's rectangle, also catches anything drawn outside it.

There are two edge cases. First, a blank frame would pass the equality trivially. So I'll also require some pixels in the 5-5-5 frame whose red field is at least 0x4000, since the fixture's art uses red 31. Second, global state must not leak into later tests. The light pass settings need resetting to defaults after each render, and the pixel-form guard is scoped, so it restores itself.

The new includes are the colour tables for the conversion, the light pass for its settings, and world drawing for the frame drawer. If either expectation fails, the fix belongs in the effect's art stepping or in the lightning's colouring path. I still need to look at which one is at fault before changing anything outside this file.